What is found at a name in the shared folders, and what is done about it, is decided in several places that do not agree. The open path keeps its own idea of a usable file. Creating a new file follows another rule. The identity checks are mixed: some ask the effective uid, others the filesystem uid. As a result a lock, a log append, a tail copy and a fresh file can each treat the same planted entry differently. I want one rule, applied the same way everywhere, and judged against the account the thread is acting as, so that the behaviour can be predicted and tested.

Today openSharedEntry carries its own private judgement. isUsable accepts a regular file with one name, or, in the shared case, a 0666 file with one name or owned by root or us. refusalOf turns anything else into ELOOP, EISDIR, EINVAL, EMLINK or EACCES. A bool replacePlanted decides two things at once: whether the shared rule applies, and whether root may move a planted entry aside. Root is recognised through currentFsUid(). Meanwhile the moving-aside and new-file code elsewhere checks ownership with geteuid(), and anotherAccountMayWrite does the same. That gives three or more copies of "whose is this, and may I touch it", resting on two different ideas of identity. The rule in the comments is one rule, but the code states it several times.

I am replacing the bool with a NameUse value (sharedFile or privateFile here, newFile for the create path). Every verdict goes through judgeName. It returns missing, useAsFound, moveAside, ownEarlier or refuse, given what lstat saw, the use, and whether root may move things. I compute that last input once, as rootMoves, which is true only for sharedFile when actingAccount() is 0. For a non-root caller this keeps the old behaviour: a planted entry is refused with refusalOf's errno and never moved. A private lock never moves anything.

Inside the loop each verdict maps onto one action. On missing, a call without create that has not freed the name returns ENOENT, and I now set that errno explicitly rather than leaning on what fstatat left behind. Otherwise I make the file through makeNewFile, the same creation helper the new-file path uses, and look again on EEXIST. I have to confirm that it creates exclusively and restores the mode the umask narrowed, because the old fchmod here goes away. On useAsFound I open, and if the open fails I look again: the same file still judged usable means the refusal is real, while anything else sends me round the loop. After a successful open I judge the fstat of the descriptor once more, so a swap between the look and the open is not used. Then I clear O_NONBLOCK. On moveAside I move the entry, mark the name freed, and loop. ownEarlier and refuse both end in refusalOf. For a shared file ownEarlier probably never comes back, since deleting one's own earlier file belongs to the newFile use, but refusing is the cautious mapping if it does.

I could have kept the bool and just shared isUsable. That would leave the root decision, and the identity source, separate from the create path. Those are exactly what drift apart, so the whole verdict has to live in one place.

Other changes follow. The attempt count becomes the shared kNameAttempts. copySharedFileTail judges its source as a sharedFile with root moving off, and only useAsFound matters there. Its opens of dst and emptySharedFile pass NameUse::sharedFile. NamedLock passes sharedFile or privateFile and compares the owner with actingAccount(). newestLinesStart moves next to the other stream helpers, where it belongs. I also call a hook after each look, so tests can change the name in that window.

Tests should pin down these cases. A FIFO, a symlink or a second-name file swapped in right after the look must be refused or retried, never used. A non-root caller must get the matching errno for each kind of planted entry. Root must move an entry aside and then create a file in the shared mode. emptySharedFile on a missing name must return ENOENT without creating anything. A private lock must refuse a file owned by another account.